Several timing tests that check a stop, close, abort or unplug cuts a long wait short are flaky on a loaded build machine. They assert tight wall-clock bounds of a few hundred milliseconds or a couple of seconds. Scheduler delays can exceed those bounds even when the code is correct. The tests should fail only when the wait was actually sat out and not interrupted, not whenever the machine is busy. A failure should also say what went wrong. That way CI stays trustworthy while the tests still catch real regressions such as deadlocks or ignored stop signals.

Right now the I/O thread tests measure how long StopIoThread(TRUE) takes and expect it to finish under 100ms during a long wait. They expect under 500ms when the UI holds g_csSendQueue, and under 200ms for the firmware-event case. Meanwhile the configured waits are modest: 50000ms for the USB timeouts, 30000ms for netLongWaitMs and 20000ms for netReconnectPauseMs. The probe, serial, HID, TCP and clock tests follow the same pattern. The root problem is that a correct stop and a merely slow-but-correct stop are told apart only by a thin margin of wall time, and CI load eats that margin.

I want to separate the two outcomes by a wide gap rather than a tight bound. The waits a stop must interrupt become very long: 300000ms for the USB, net and reconnect timings here, and 120000ms for the probe, serial and receive timeouts elsewhere. The assertion then allows up to 60s. A stop that honours its signal finishes far below 60s whatever the load. A stop that sits out the wait blows past it. The deadlock case has no wait to stretch, so I only widen its bound; a genuine deadlock still trips it, and the message says so. I considered a fake clock, but these tests exercise real blocking primitives, so a generous margin is the simpler fix. netLongWaitTailMs stays at 4000, and the sleep before stopping still derives from netReceiveTimeoutMs.

The serial apply-step test runs in the opposite direction: it needs the pause to be visibly longer than an ordinary write. So I set serialApplyStepSleepMs to 5000, require the apply step to take at least that, and let the ordinary write take up to 2500ms. The clock tests get 30000ms bounds. That is still well short of the weeks-long sleep a negative count read as unsigned would cause, and of the faked minute actually being slept. Most widened assertions get a message naming the failure mode, so a red run explains itself.